The agent's process-wide accessors for the bridge socket path and the log path are free functions named socketPath() and logPath() in the velto namespace. The helper has constants with the same names. Please rename or scope them so the two sets no longer collide or read ambiguously. The menubar's behaviour must not change.

Right now the paths header declares socketPath() and logPath() directly in velto. Each is a NoDestructor string computed once, at first use, from socketPathFor or logPathFor of systemProcessInfo(). The menubar main uses them in three places: menubarLog appends to logPath(), the startup log line reports socketPath(), and socketPath() is passed into the menubar's setup along with the bundle ID and retry pause. The helper has constants of the same names, so anything that sees both is ambiguous or confusing. I could rename the functions to something longer, but I'd rather put them in a nested agent namespace and upper-case them, SOCKET_PATH() and LOG_PATH(), to match the helper's constant style while staying clearly distinct.

The header comment that names socketPath() and logPath() needs rewording. Every caller needs updating: the three uses in this file, and probably others elsewhere that still need a look. Behaviour should stay identical. A test should pin down that agent::SOCKET_PATH() and agent::LOG_PATH() equal socketPathFor and logPathFor of systemProcessInfo(), and that repeated calls return the same object.